In the optimizer window, pressing Enter while a radio button or a field has focus does not move the run forward. It should press the button that takes the run to the next step: Next at each stage, then Start. The keyboard test table still exempts the optimizer from this check, and it should not.

The optimizer row in the keyboard test table has its last flag set to false, while most of the other windows, such as the statistics builder and the database wizard rows, have it true. I take that flag to mean the window is expected to pass the keyboard behaviour check. In OptimizerWindow, every stage change only assigns m_stage, and no push button is ever made the default. So Enter from a radio or a line edit has nothing to press. I route every stage change through one helper that stores the stage and makes the forward button of that stage the only default one. I could instead catch Enter in eventFilter, but that filter is installed on the application while a run is going, so I would rather leave it alone and use Qt's own default button handling.

Some edge cases need care. NoInput has no forward button, so no button is made default there. Running keeps Start as the default. runFinished goes back to m_stageBeforeRun through the same helper. reset returns to CodeEntry, so Next for the code entry becomes the default again. With all of that in place, I flip the optimizer flag to true. The protocol row stays false. The test should check that Enter from the first field or the checked radio presses Next at each stage, and presses Start once the run is ready.